Setting the desktop wallpaper can fail without the user ever knowing. Without a session bus, gsettings stores nothing and still reports success. The caller ignores the result anyway. We want such failures detected and the user told, in a sentence, why the wallpaper was not set.

Today SystemParametersInfoA for SPI_SETDESKWALLPAPER runs gsettings and returns FALSE only when gsettings is missing, its schema is absent, or a command fails. Without a session bus, gsettings can exit cleanly yet keep nothing, so the call reports success wrongly. SetWallpaper also discards the result. I plan to read the values back through gsettings and compare them with what was set, treating any mismatch as failure. That is why RunProgram has to capture output and tell a missing program apart from one that failed. A BOOL with GetLastError cannot carry a reason like "no session bus", so I am adding WallpaperFailureText, which returns a sentence for the last failure and "" after a success. SetWallpaper then shows it in a message.

Edge cases: output that can't be parsed, such as quoting around the uri; a gsettings that hangs until the deadline; and clearing the text on success. Tests should cover a run where set succeeds but the read-back differs, which must return FALSE with a non-empty text. A normal success must return TRUE with "".